The NTFS parser carries its own way of saving one listed entry into an output folder. That duplicates the recovery layer's saving, and its name handling does not follow the volume's own letter-case rules. Saving should happen in one place, with names that count as one name on the volume treated as the same name.

Today the `ntfs` class holds an `outputPath` string and a `saveFile(indexText)` method. That method parses the index text with from_chars and trims whitespace and trailing slashes off the folder. It then makes a unique file from the trimmed entry name, writes the content, and sets the access and modified times. The recovery layer already saves entries through `EntryView`, so this is a second, narrower path. I am adding `caseKey` to the views instead, so that name collisions follow the volume's $UpCase table when it reads whole and Unicode case folding otherwise. With that in place, the parser-level save and its folder member have no role, and I am removing both rather than teaching them about case.

Callers of `saveFile` or `outputPath` elsewhere still need a look. The `charconv` and output-file includes go from the content file. Its test should keep what `saveFile` used to check that still belongs to the parser. A folder yields no content and reports "This is  folder directory .Please specify file names ". A BAAD record yields empty, incomplete content and reports "not a valid entry...".